Small native CPU kernel launches spend more time handing work to the worker pool and joining it than doing the work. One decode layer issues many such launches: row norms, top-k routing, per-head scaling and rotary embeddings. Even the large launches pay for one shared hand-out per chunk. The rotary kernels also recompute the same cosines and sines for every head. We want less fixed per-launch overhead, so that decode layers come closer to the memory-bandwidth bound. Chunking and results must stay exactly as they are now.

Today for_each_chunk takes the native chunk plan for n items and passes every chunk to parallel_for_each as its own index. Each index is claimed through an atomic step on a counter that all threads share. When there are many small chunks, that cache line bounces for every chunk. When the work is tiny, say a row norm over a few thousand floats, waking and joining the pool costs more than the loop does. Callers have no way to say "just do it here".

I'll keep native_chunk_plan untouched, so chunk boundaries and results don't move. I'll factor the per-chunk body into a lambda and add an `on_pool` flag that defaults to true. When it is false, chunks run in order on the caller. When it is true, each pool index takes a run of consecutive chunks, about two per participant. That run length comes from a helper, pool_chunks_per_index, declared here and defined elsewhere. I still need to check that it returns at least 1 for a positive count. The index count is a ceiling division, and the last run is clipped to chunk_count, so no chunk is dropped or repeated. The zero-chunk early return stays.

Callers decide with worth_the_pool(floats). It is true above kSerialWorkFloats, which is 32768. The cutoff is inclusive on the serial side: exactly 32768 floats runs inline. Rows kernels pass rows × columns, and shared-scale passes twice that, since it reads and writes. I'm also adding kScratchRopeTable before kScratchDelta. The rotary code can then build its cos/sin table once on the launching thread, in per-thread scratch that doesn't collide with the per-head scratch. Tests should check that serial and pooled output are bit-identical for chunk counts around the run length, including 1 and non-multiples. They should also check that rotary output matches the per-channel angle computation.